When channels share a carrier frequency, either with each other or with the interferer, the cross-channel EGN noise can come out non-finite or wrong. Each result should stay finite and equal the sum of its pairwise contributions, as it does when every channel has its own frequency.

In plan_pair_curves, for interferer k, I gather a group of victims, stable-sort them by |center[k] − center[j]|, and then pick anchors to fit a curve in |Δ| that the other victims read off. The curve assumes abscissae that are strictly increasing and nonzero. A victim at the interferer's own frequency gives |Δ| = 0. Two victims at one frequency give repeated abscissae. Either case probably produces a division by zero or a degenerate fit downstream, which would explain the non-finite values.

I will not try to repair the fit. After the sort I check that the first |Δ| is nonzero and that neighbours differ, and if that fails I skip the group with continue, so it is worked out whole and not read off a curve. I still need to confirm that skipped groups really fall back to exact evaluation. A test should set two channel pairs to equal frequencies, one inside the exact reach and one among the far channels. It should then assert that every span and channel result is finite and matches the sum of two-channel runs to 1e-6.